Several installations can point their daily database backup at the same folder. Today a copy is named only after the database's base name and the day, so two installations whose databases share a base name, such as two separate jx.db files, collide. One installation finds the other's copy and thinks today's backup is already done, and pruning counts and deletes copies that belong to another database. Each installation should keep and prune only copies of its own database. Copies named the old way should be left alone. Unusable settings, such as an invalid keep count or odd connection values, should be reported rather than silently ignored or misused.

Right now Run builds the target as the base name, a dash, the day as yyyyMMdd, and the suffix. For SQLite the base is the file's completeBaseName. For PostgreSQL it is the database name, or "postgres" when that is empty. If that file already exists, Run sets m_alreadyDone. Prune then matches "^base-\d{8}suffix$" and keeps only the newest m_keep of them. Nothing in the name says which database a copy came from. Two installations with a jx.db each, sharing one folder, therefore skip each other's day, and between them they keep only m_keep copies in total.

I want the name to carry a short, stable identity of the source. I'll hash a description of the database with SHA-256 and take the first eight hex digits, through a static Identity helper. The stem then becomes base, a dash, and the identity, and both the target and Prune use that stem. Prune's own regex stays anchored on the whole stem, so copies named the old way no longer match. That is deliberate. Whose database such an old copy came from can't be told, so it is left for the operator, and the header comment should say so. I keep the base name in front of the hash so a person can still read the folder. Putting only a hash there, or a full path mangled into a filename, would be either unreadable or too long and platform-dependent.

The identity input has to be the same on every run for the same database. For SQLite I use "sqlite:" plus the canonical file path, so different relative spellings and symlinks give the same digits. canonicalFilePath is empty when the file doesn't exist, and then I fall back to the cleaned m_sqliteFile. For PostgreSQL I use the lower-cased host, the port with 5432 as the default when none is set, and the database name. That way an explicit 5432 and an omitted port hash alike.

While reading the PostgreSQL parts I also reject any host, port, user or database name that contains a semicolon, an equals sign or a control character, with an m_error message that shows the offending value. pg_dump reads a --dbname holding '=' as connection settings of its own, so such a value would not be taken as a plain name. Rejecting these characters does not keep the ':' and '/' joins in the identity string from becoming ambiguous.

The keep setting is currently dropped silently when it isn't a positive integer. I'll read the trimmed text once. When it is non-empty but unusable, I'll append a note saying the default kDefaultKeep is used, and expose the notes through a Notes accessor. An empty or missing keep stays silent. Run clears m_notes at its start so each run reports only what it saw itself. The header needs m_identity, m_notes, the renamed Prune parameter and the updated comments.

The tests that hard-code "jx-20261205.db" must derive the stem from BackupFile() and check that the name matches jx, eight lowercase hex digits, the day, and .db. The sign-in test should look for exactly one file in the backup folder instead of a fixed name. I'd also like tests showing that two different SQLite files sharing one folder each keep their own newest copies. A pre-existing old-style "jx-yyyyMMdd.db" should survive pruning. A bad keep value should yield a note and the default count. A PostgreSQL description with '=' in it should fail with the error.